When a transfer or a player command fails, the warning shows only a four-digit error code. It then tells the user to open the error-code table from the Help menu. That is an extra step, and the table may not even open if its document is missing. The warning should itself say, under the code, what the code means and what to do about it, as the error-code table does. Codes the table doesn't know should still show just the code.

Today OpText::kErrorCode holds "エラーコード： %04d  エラーが発生しました。" followed by the pointer to the Help menu. The main frame's showErrorCode and the control-edit dialog's onTestEnd each build the message themselves: they call FormatPrintf with only the code. No explanation can appear because the text has nowhere to put one. The meanings already exist in the transfer codes table, and FindTransferCode looks up an entry with meaning and remedy strings. I'll add a %s right after the first sentence. I'll also write one inline ErrorCodeText(qint32) beside the texts that builds the whole message. Each caller then shrinks to a single call, and the two can no longer drift apart. The main frame then no longer needs printf_format.h. This header takes it and transfer_codes.h instead. I prefer this to appending the words at each call site, because the placement belongs to the message text, and the help pointer has to stay last.

Each of the two strings goes on its own line, led by a newline. An empty string is skipped so no blank line appears. An unknown code gives an empty %s, which leaves the old message unchanged. The control-edit dialog passes a quint32 detail, so it is cast to qint32. Tests should cover three cases. A known code gives both lines in order, between the first sentence and the help pointer. A code whose remedy is empty gives only the meaning. An unknown code gives exactly the old text with zero-padded digits.